Typing reads keys by their position on the keyboard, not by what the layout types. On a French keyboard, the key that types "a" arrives as Q, so a player entering a name gets the wrong letters. Characters such as "é" cannot be typed at all. Name entry and the quit question's Y/N answer should receive the characters the user's layout actually produces, including non-ASCII ones, plus each Backspace press. They should come in the order typed, with a held key typing only once. Nothing typed while the keyboard is lost should show up later.

Today, on each SDL_KEYDOWN that is not a repeat, `SdlInputDevices::handleEvent` maps the scancode through `keyCodeForScancode`. It latches that code and appends it to `keyPresses_`, up to `kMaxKeyPresses`. `takeKeyPresses` then hands those codes to `InputSystem::keyPresses`. Scancodes are physical positions, so every layout that places letters differently from US types the wrong letters. There is also no way to reach a character that has no key code of its own. The command keys should keep reading the snapshot by position. Only the typing path has to change.

SDL already does the layout work in SDL_TEXTINPUT, which carries UTF-8 text. I will decode that text into code points and queue them in a `typed_` vector, capped at `kMaxTyped`, with `takeTyped` handing them over. A malformed sequence should type nothing rather than garbage. That covers a bad lead byte, or a continuation byte missing partway through. In the second case, the byte that broke the sequence is not consumed, so it is read again as a possible new lead. Backspace produces no text event, so a non-repeated keydown of SDL_SCANCODE_BACKSPACE adds a fixed marker value. The header defines it as `kTypedBackspace` = 8. Latching positional keys on keydown stays as it is.

Held keys are the awkward part, because SDL_TEXTINPUT has no repeat flag. The text for a repeated keydown arrives right after that keydown. So I record whether the last keydown was a repeat and drop the next text event when it was. The flag is cleared when I drop that event, and the next keydown rewrites it. Losing focus must still clear the queue, now `typed_`, alongside the latched keys and buttons. I should also check that SDL text input is actually enabled for the window. I believe SDL turns it on by default, but I need to confirm that.

Other code changes with this. The `InputDevices` interface moves to `takeTyped` with `std::uint32_t`. The fake devices and `InputSystem::typed` follow, and `kTypedBackspace` lives in the input header. Readers of `keyPresses`, such as name entry and the quit question, need a look so they compare characters instead of key codes. The widget test fixture needs to turn held keys into what a US layout types. The tests should pin down several things:
- A French sequence (Q→"a", semicolon→"m") queues the characters, not the positions.
- A two-byte "é" decodes to one code point.
- Backspace yields the marker.
- A repeated keydown and the text that follows it add nothing.
- The queue empties once taken, and nothing survives a loss of focus.